In the sheet windows (the viewer and the posting window), the student columns scroll out of sight once the subjects are scrolled right, so on a wide sheet you can no longer tell whose grade a cell holds. The posting window also has no place under the grid where it can list the cells that failed, so a user cannot get from an error to its cell. Printing from the posting window puts the internal state text that follows "|" in each cell onto the paper. Wanted: student columns that stay in view, room below the grid, and printouts that show only the values.

The shared sheet window builds its layout as a local QVBoxLayout in the constructor and adds m_grid with stretch 1, followed by a bottom row. Nothing freezes columns, so the leading student columns scroll off with the subjects. The grid probably already supports frozen columns through SetFrozenColumns, and kFixedColumns already gives the width of the student block, so I only need to ask for that count right after the default column width is set. It belongs in the base window because both the viewer and the posting window want it.

The posting window needs to place its error list directly under the grid. Subclasses can currently add to the top through TopLayout(), but they cannot reach the main vertical layout. I'll keep a pointer to it in m_layout and add AddBelowGrid, which inserts at indexOf(m_grid) + 1. That keeps the widget between the grid and the bottom row no matter what else the constructor lays out, so I don't have to hard-code an index.

PrintClick currently hands m_sheet to PrintSheet unchanged. During posting, cells carry a value, then "|", then a state, and the model now strips that suffix only for tooltips. So I'll copy the sheet, and only when the grid style is Posting, cut every cell at its first "|" before printing. Cells without a bar stay as they are. The column widths still come from the grid. I work on a copy because the states must stay in the live sheet for the cell marks and the tooltips. A test should check that the student columns stay in place and line up when the subjects scroll horizontally, and that the current row is the same whichever part the user clicks. A printing check should confirm that values with a state still print without the "|" suffix.